When OCR reads a raised figure as an ordinary mark on the baseline, for example "x?" instead of "x³", the raised-figure recovery leaves the mistake in the text. It only recovers raised ink that no glyph has claimed. Here the misread glyph claims the ink, so the superscript is never read again and the wrong character stays in the output. Raised ink that a single "?", "%" or "¥" in its own word has claimed should be read again. When it surely reads as a figure, its raised form should replace that mark rather than sit beside it.

At present `uncoveredRaisedInk` looks at each raised piece of ink after its owning word. It keeps the piece only if no glyph in the owner or its immediate neighbours `claims` it. A misread superscript is itself such a glyph, so the piece is dropped. `restoreRaisedFigures` therefore never reads it again. Even if it did, `insertRaised` would add "³" next to the "?" and leave the wrong mark in place.

I will teach the coverage check to tell a likely misread apart from a genuine claim. A glyph in the owner word whose text is a single "?", "%" or "¥" does not count as covering the ink. I record its index as `misread` in `RaisedInk`, and only the first such glyph is kept. Any other claiming glyph, including one in a neighbouring word, still counts as covering. I scope this to the owner word because the index must point into `line.words[piece.word].glyphs`. I keep the check to single-character glyphs, so a glyph whose text is longer than one character is not affected.

During restoration, if the figure reads surely as one raised figure and `misread` is set, I overwrite that glyph's text with the power. I then rebuild `word.text` from the glyphs rather than inserting a new glyph. Otherwise behaviour stays as before. The header comments on `RaisedInk`, `uncoveredRaisedInk` and `restoreRaisedFigures` need updating to match. If the re-read is not a confident figure, the misread mark stays as it was, which is the conservative choice.

Tests should pin down these cases. "x?" with raised ink over the "?" becomes "x³". A neighbour word's "?" still blocks recovery. A confident ordinary glyph over the ink still blocks it. A low-confidence re-read leaves "x?" unchanged.